Every cached-sum table (the stock month and year tables, the partner month table) spells out its column list in several places as the keys followed by the figures. It also repeats the same delete-then-insert statements to rebuild itself. If any one of these copies drifts from the table definition, the inserted values stop lining up with the columns they are meant for. I want the column order and the full refill from a fresh computation to each be defined once, with the cached sums rebuilt exactly as they are today.

Right now the stock code builds its column list by hand as `keys + figures()` in three places. One is the upsert in `addSide`, one is the `names` used to alias the selected values in `linesByMonth`, and the third is the two inserts in `rebuild`, where `T_StockMonth` and `T_StockYear` are each cleared with a literal DELETE and then refilled. The partner file does the same through its `kColumns` string, which it even splits back into a list inside `entries`. The comparison code in CachedSums concatenates keys and figures once more. The order matters throughout, because every computed SELECT is positional: the aliases in `linesByMonth` and `entries` pair values with names by index.

The table description already owns `keys` and `figures()`, so the natural home for the order is a `columns()` method on `Table` that returns keys followed by figures. That keeps today's order exactly, and every caller switches to it. The DELETE/INSERT pair becomes a `refill` helper in CachedSums that takes the `Table` and the computed statement. It writes the table name and column list itself, so the hard-coded "T_StockMonth" and "T_PartnerMonth" strings drop out of those statements. I'd rather not fold the upsert in `addSide` into the helper, because it has its own conflict handling. Only its column list changes there. In `entries` I can use `kTable.columns()` directly and stop splitting the joined string. `kColumns` itself stays, since the partner triggers probably still use it.

Nothing about the generated SQL should change. The column order and the DELETE-then-INSERT sequence are identical, and the log line still counts `T_StockMonth` by name. A test should rebuild both stock tables and the partner table, then check that the Comparison against freshly computed sums finds no differences. It should also assert that `columns()` equals keys followed by figures for each table, counts before sums.